Two header comments have lines that run well past the width the surrounding comments keep, which makes them awkward to read. Also, WriteSetting's comment says the value ends up "in the file", but on Windows the settings live in a registry key. The comments should be tidy and accurate on every platform.

The SettingsStore class comment explains that the store is an INI file on Linux and a registry key on Windows. Its closing sentences are wrapped unevenly, and one line is noticeably longer than its neighbours. The comment on WriteSetting says it returns true when the value is "in the file afterwards". That wording is only right on Linux. I change it to "in the store", which matches the class's own name and holds on both platforms. I leave the mentions of "the file's place" and "a file far larger" alone, because they describe how the file-backed store behaves and are not a general promise.

The SingleInstance header comment in another file has the same problem: one line runs far past the others. I rewrap it the same way without changing any words.

Nothing here changes behaviour. The comments move, but the declarations stay as they are, so no new test is needed beyond checking that everything still builds.